The TCP host sweep and the bus ID scan drive Modbus through free functions that act on one implicit global line. A sweep can therefore only ever borrow that single line, and the caller cannot say which line it means. The sweep should instead work on a line object that the caller hands in explicitly, and the same should hold for the scan it runs. The peer test for the sweep needs to build it the new way and still pass. Some long lines in the test also need rewrapping to the project's column limit.

Today TcpHostSweep takes only a TcpLineHost and a parent. It builds a BusIdScan with just a parent. Everything it does to the connection goes through global calls: StopPolling, CloseTcpConnection, SetTransmissionMode, BeginTcpConnection, AbandonTcpConnection, TcpConnectingSocket and the IsConnected guard in Start. That ties the sweep to one hidden line. I want the line to be a dependency the caller passes in.

The sweep's constructor will take a ModbusLine& first, ahead of the host, and store it as m_line. It will build its BusIdScan from that same line, so the scan and the sweep always act on the same connection. Every global call then becomes a call on m_line. The destructor's cleanup path needs this too, since it stops polling and closes the connection before giving back the lease and reconnecting the user. I could have the sweep ask the TcpLineHost for its line. Passing the line directly is simpler, though, and it matches how BusIdScan and ConnectFailureText::Message are also being given a line. The Start preconditions keep their meaning; only IsConnected is now asked of m_line.

In this test file, the peer test constructs TcpHostSweep(DefaultLine(), line), where DefaultLine() is probably the accessor for the process-wide line that the old globals used. The test should still show that each host reports its own units and that an unserved host is reported. ParseRange and AddressText do not change. The rest of this file is rewrapping for the column limit: the case loop, the Pymodbus helper signature and argument list, and the found-signal lambda.